When the record bucket dialog opens, it does not fully come back the way the librarian left it. The splitter between the two panes ignores the stored proportion until she resizes the window herself. The last column in each book list stretches to fill the pane, so the width saved for it is really the window's width. The dialog should open with the saved split and the saved column widths for every column.

Today `TRecBucketForm::resizeEvent` is the only place that applies `FSplitterRatio`. It computes the left size as the ratio times `width()` and gives the rest of `Splitter->width()` minus the handle to the right pane. The stored placement is restored after the window already has its first size. So no further resize comes, and the splitter keeps its default split until a real resize. I'll move the ratio math into a private `applySplitterRatio()` and declare it in the header. `resizeEvent` and `showEvent` will both call it. In `showEvent` I call `layout()->activate()` first so that `Splitter->width()` already reflects the restored geometry. Otherwise the right pane would be sized from a stale width. The early return when the ratio is not positive keeps the "nothing stored" case as it is now.

The columns are a separate cause. `MakeList` sets widths of 180, 90 and 70, but the header still stretches its last section. Whatever `FormStore` saves for the time column is then the leftover space, not a width anyone chose. Turning off `setStretchLastSection` fixes that for each list. A test harness entry for the dialog is probably worth having: a card folder with one book and an empty bucket. With it I can check by eye that the split and column widths come back after a store and restore. The existing unit tests don't cover layout.